The session log's hints send users to a "Tools" menu and a "Tools->Setup->Advanced" item. The menu now reads "Menu", and the item is "Advanced...". When the proxy refuses, the log still says "Attempting to login without a proxy...". The login should stop instead, because going direct would show the user's address to the server the proxy hides it from, and the text must say so. Several events reach the user with no wording at all: the server ending the stream, a new account being created, a contact request, a message from a stranger who has no pane, and a login started with no account set. Each needs clear text that shows untrusted input as plain text.

This file turns each SessionEvent into log lines. LogLinesFor visits the variant with an Overloaded set, and anything without its own handler falls into the generic lambda, which returns an empty MLogLines. That means StreamErrorReceived and AccountCreated produce nothing today. The presenter is starting to show more events: IsShown now lets SubscriptionAsked through, and Show handles AccountCreated. So the wording has to exist here, beside the other user-facing strings, and not be made up in the presenter.

The menu names sit in five places. kSetupHint names "Tools", the proxy and unencrypted hints name "Tools->Setup->Advanced", the unreachable-server footer names "Tools", and the gateway hint names "Tools". I could factor the menu name into one constant. But the strings differ in shape, and the table test compares them byte for byte, so I keep them as literals and change each one. They become "Menu" and "Menu->Setup->Advanced...", and the test constants change to match.

The proxy text is the behavioural one. The session no longer falls back to a direct connection when the proxy refuses, because that would reveal the user's address to the very server the proxy hides it from. The third line therefore has to stop promising a retry without the proxy. It should say the login is not tried without it and that the next attempt uses it again. I'll put the reason in a comment so nobody "fixes" the fallback back in. The proxy case keeps its flag set, as before. In the secure-session test, the test that expected a direct login gets renamed and reversed. Login should return -1 and leave the state at kLoginNoServer. The three proxy lines should appear in order, and "Connecting to Jabber server" should not appear. A second login with the right proxy password should then reach the roster and log "Proxy connection successful".

For stream errors I prefer the server's human text, fall back to the condition name, and fall back to a plain sentence when both are empty. The reason comes from the server, so it goes through escape_html_text. AccountCreated gets one fixed line.

The stranger line needs care in its ordering. I escape the body first and then replace each newline with "<br>", so the tag I insert is never escaped and nothing the sender wrote can become markup. After each replacement the search resumes four characters on, past the tag. The full JID is escaped as well. The subscription question goes into a plain-text message box, so it only joins the JID with the sentence and uses no HTML escaping. The missing-account line points at "Run Setup Wizard" in "Menu", like the other hints.

The tests need to pin these down. The byte-for-byte table gains four cases:
- a stream error with markup in its text, which must come out escaped;
- a stream error with only a condition, which shows the condition;
- an empty stream error, which shows the bare sentence;
- AccountCreated, which shows its one line.

The table's constants change to the new menu wording. A separate test checks the exact subscription question and that the stranger's lines keep the sender's text as escaped text with newlines turned into line breaks. Other callers of these strings, such as the presenter's handlers and any other hint that names "Tools", probably still need a look so the menu name is consistent everywhere.